The content handler for HTTP requests on the "content" virtual directory is one long function. After the early checks it does two unrelated jobs inline. It decodes the request URL into a file path, including the rule that a path with an embedded NUL names no file. It also serves that file, which means logging, choosing transfer modes and protocolInfo, and handing off to the transfer. This makes the handler hard to read and hard to change safely. I want the two jobs kept apart and each readable on its own, with exactly the same behaviour on the wire.

Today `DmsIntegration_HttpRequest`, after its early returns, builds the file path inline. It copies `header->path` into a `std::string`, falling back to an empty string when the pointer is null. It unescapes that in place with `OlvHttpUnescapeInPlace` and trims to the decoded length. If a NUL survives decoding, it clears the string. It then converts to ANSI and maps through `FSE_UrlPathToPath` into a buffer of `raw.size() + 2` bytes, and clamps a negative result to zero. The same function then logs the Range header. From the extension and media class it picks the modes: background always, interactive for images, streaming for audio and video. It takes the features after the last colon of the protocolInfo, corks the session and calls `MediaTransfer_HandleGet` with `TransferDone`.

There is no bug here to fix. The problem is that the "which file does this URL name" question is tangled with the "how do we send it" question. That makes the NUL rule and the mapping hard to find and to reason about. Someone changing the transfer modes has to read past the decoding, and the reverse is also true.

I'll split the code into two file-local helpers in an anonymous namespace, placed just before the handler. `FilePathOf(dms, header)` returns the mapped path as a `std::string`. It is empty for a null path, a NUL-bearing path, or a negative mapping result. `ServeFile(dms, session, header, path)` does the logging, mode selection, cork and hand-off, and frees the protocolInfo. The handler's tail then becomes a single call that composes the two. I considered making them member-like functions on `DmsIntegration` or exposing them in a header. Nothing else needs them, though, and internal linkage keeps the surface unchanged. Because they sit right before the handler, everything the old inline code used, such as `ExtensionOf`, `FileProtocolInfo`, `AnsiFromUtf8` and `TransferDone`, is still declared earlier in the file. I'll still double-check that none of them is declared between line 689 and the handler. Both helpers stay `noexcept`, like the handler they came from.

The details I must preserve are easy to lose in a move. The NUL check has to run after unescaping and before the ANSI conversion. The mapping buffer size must still be based on the decoded length. The negative-length clamp must still resize to zero rather than cast a negative value. I'll fold the clamp into one expression when resizing. `ServeFile` takes the path by const reference. Binding it to the temporary returned by `FilePathOf` is fine, because the temporary lives through the full call. `protocol_info` must still be freed after `MediaTransfer_HandleGet` returns, since `features` points into it. The comment about corking stays with the cork call, and the comment about the NUL rule moves onto the path helper.

Nothing outside this file should need to change. The handler's signature and its early branches stay as they are. Only the code after the last early `return` moves.

Tests should pin down that behaviour is identical. A plain GET of an escaped, doubly escaped path should resolve to the same file and MIME type as before. A request whose decoded path contains a NUL should get the same answer as a missing file. The mode bits should be as before: images get interactive plus background, audio and video get streaming plus background, and other types get background only. Features should be the part after the last colon of protocolInfo. A request with a Range header should still be logged with that range and served partially, and HEAD should behave as it did.